TextBuilder offers a hex-formatting method that probably nothing outside the comparison test uses. It quietly caps the digit count at eight and adds surface to maintain. It should go away, while the tests keep checking the hex output for every possible byte value.

Today `TextBuilder::addHex` copies at most `kHexSize - 1` digits into a stack buffer via `putHexDigits`, terminates it and calls `add`. Its only job is a thin wrapper, and its "%0<count>X" contract lives on the class declaration. I plan to drop the method and `kHexSize`, and move that contract note onto `putHexDigits`, which is the routine that actually does the work. Callers still need a check. I expect only the test's "byte" rows, which compare it against `%02X`.

Dropping those rows loses direct per-byte hex coverage, so the "node" rows must take it over. Five of the six positions already hit all 256 values across the loop. `byte >> 1` only reaches 0 to 127, though. Changing it to `byte ^ 0x5A` keeps it a bijection, so every position still sees every byte value.